UniqueFd, the owning file-descriptor wrapper, is declared in the process-spawning header and defined in the spawn code. Other parts of the daemon, such as agent config writing, want RAII descriptor ownership without pulling in process spawning. Make UniqueFd usable on its own from base.

Today UniqueFd is declared in the spawn header next to SpawnOptions. Its move assignment, release and reset live in the spawn source file, where reset closes the old descriptor when it is non-negative. Any code that wants an owning fd has to include the spawn header, or it ends up calling close by hand. The config-writing code is about to open and close files directly, which is why it now needs fcntl.h and unistd.h. I'd rather give it the same wrapper than copy the class or keep it tied to spawning.

So I'll move the class unchanged into base/unique_fd.h. It keeps the same namespace and semantics: move-only, -1 means empty, and self-move is a no-op. The out-of-line definitions move to a matching source file. The spawn header includes the new header, so its existing users keep compiling. The build files probably need the new source. A small test should pin down that reset closes the old descriptor, release hands over ownership without closing, and a moved-from object is left invalid.